Several estimator test files each declare their own Cloud and CloudPtr aliases, a kFloor constant and an est_ member built from the shipped camera file. The copies can drift apart. These basics should be declared once in the shared estimator test fixture and used by every suite.

In this conditioning test file, the anonymous namespace declares the Cloud and CloudPtr aliases from moorwick::GrabPoseEstimate and kFloor as -0.176F. The ConditioningTest fixture also holds its own std::unique_ptr<moorwick::GrabPoseEstimate> est_. The grab-pose suite repeats the same aliases, but there kFloor is a double. The fixture header is becoming the single home for these: namespace-level aliases, a float kFloor, and an est_ member that SetUp fills from Make() with the shipped file.

Once that exists, the copies here would clash or shadow. The local est_ in particular would hide the base member, so tests would read an unset pointer. I remove the local aliases, the constant and the member, and keep Lattice and the tests unchanged, since they already use CloudPtr and kFloor by those names.

Edge case: ConditioningTest's SetUp probably rebuilds est_ with pass_ajust overrides after calling the base. That needs a check so its overrides still win over the shipped default.